Warning 205 only says that some activities start later than their DELAY= or ACTDELAY value allows. Users then look at R_DELAY (SLIPINF), often see little there, and cannot tell which activities are meant or why. The warning should say which activities it means, give the usual cause, and explain what R_DELAY does and does not count.

Entry 205 in kEntries is a single sentence with no placeholder. It states the fact but not the test behind it. The likely confusion is that an activity can start far beyond its allowed delay because a predecessor finished late. In that case its own resource wait, which is what R_DELAY reports in the SLIPINF output, stays small. A reader who checks R_DELAY against the delay finds nothing wrong.

I want the text to name the criterion: S_START lies more than the activity's delay after its L_START. It should say that a late predecessor is the most common cause, and that R_DELAY counts only the activity's own wait for resources. I still need to check that the scheduler's condition really compares S_START with L_START plus the delay, so the wording matches the code. A warning for each activity would be more exact, but it could flood the log, so I keep one summary warning. The severity stays Warning and no %1 argument is added, so the code that issues the warning needs no change. Any test that compares the catalogue text word for word must be updated to the new wording.